The rule for which QVariant types count as whole numbers is written out three times: in the property-list writer, in the keyed archiver, and in the AV item archive reader. The copies have already drifted. The archive reader's list leaves out the char types, so a value stored as Char, SChar or UChar is rejected by readInt and readDouble, even though the encoders treat it as an integer. There should be one shared, public definition so that encoding and decoding always agree.

Today the property-list code has a file-local isIntegerType(int) that toNode uses. The keyed archiver has an identical isInteger(int), used in inlineValue and encodeValue. QMAVItemArchive has its own isIntegerType(const QVariant&), which lists only Int, UInt, LongLong, ULongLong, Long, ULong, Short and UShort. Because Char, SChar and UChar are missing there, readInt and readDouble return nullopt for char-typed values that the writers would happily encode as integers. That mismatch is the real bug behind the duplication.

I'll make the check a public static member of PropertyList, taking a meta type id and documented in the header. The property list is the lowest layer here and already owns the plist encoding rules, so the other two can depend on it. Making it a member of the archiver would push the definition upward for no benefit. Taking an int id rather than a QVariant fits toNode and the keyed archiver, which already hold typeId(). The archive reader just passes value.metaType().id(). The three local helpers go away, and the AV archive source gains an include of PropertyList.h. The keyed archiver source probably has that include already, but it still needs a look. The unsigned range check on ULongLong and ULong stays the same in every caller.

Tests should cover several things. Each of the eleven meta types is accepted, and Bool, Double and Float are not. readInt and readDouble on a UChar or SChar value now return a number. A ULongLong above the qint64 maximum is still rejected when encoding.